When a deleted folder's cluster chain is gone, the recovery scan can only guess which clusters belong to it by reading the free clusters after its first one. Today nothing tells a cluster of directory entries from a cluster of ordinary file data that sits in its place. File bytes then get decoded as bogus entries and turn into junk records. The scan needs a way to tell whether a cluster really holds directory entries, so that the guessed folder stops at the first cluster that does not.

At the moment the only structural check is FatBeginsWithDotPair, which spots a folder's first cluster by "." and "..". That is enough to notice a cluster that starts another folder. It says nothing about a cluster in the middle of a folder, or about a cluster of text or binary data. So the new directory reader's Guessed kind, which reads the clusters that follow a freed first cluster, has nothing to stop on when file data comes next. I want a predicate, FatHoldsDirectoryEntries, that walks 32-byte entries up to an end-of-directory byte. It accepts long-name entries only when the type byte at 0x0C and the cluster at 0x1A are zero. It accepts short entries only when no attribute bit above 0x20 is set and every name byte is an allowed upper-case short-name character. The first name byte may also be 0xE5 or 0x05, and "." and ".." entries are let through.

I considered only requiring the 0xE5 or end marker, but that passes far too much data. The name-byte check is what rejects text: lower case, spaces in the first byte, and punctuation such as "." or ",". An all-zero cluster counts as directory content, because it ends immediately. The test should pin down the accepted cases: real entries plus a deleted one and a trailing end, a dot pair, and zeros. It should also pin down the rejections: plain text, entries followed by text, a lower-case name, a long-name entry with a cluster, attribute bit 0x40, and a control byte inside a name.